When LM-based retrieval parameter extraction fails with an arbitrary error, the warning log names the failure through a hand-written nested rethrow in this file. That duplicates error-type naming done elsewhere. The warning should name the error type the same way as the project's other soft-fail paths.

Today the catch-all in `_extract_parameters` first calls `rethrow_if_cancellation`. It then rethrows inside a nested try. A `std::exception` gets its bare class name through `bare_class_name(typeid(e))`, and anything else becomes "unknown error". The result fills `failure`, which goes into the warning before an empty object is returned. This block is boilerplate that other soft-fail sites probably copy. I want one shared helper, `current_error_type` in vexl_core's soft_fail header, that names the in-flight exception. That helper may still need to be created or checked.

I keep the cancellation rethrow first so cancellations still propagate. The `<exception>` and `type_name.hpp` includes are dropped here, assuming nothing else in the file uses them. The branch that handles a non-object answer is left alone. A test should throw a `std::exception` subclass and check that the warning carries its bare class name. It should throw a non-standard value and check the fallback text, which depends on what the helper returns and may no longer read "unknown error". It should also check that a cancellation still propagates.